Several statements in the sheet builder no longer match the project's formatting style. Some run past the configured column limit, and one that fits is still wrapped. A formatting check over the tree should pass cleanly, and diffs should not pick up unrelated reflows.

While in `choosePacket`, the line that stores the packet's word lists only when a packet was read should say that plainly. Today it relies on a conditional expression that mixes a moved `shared_ptr` with `nullptr`, which is harder to read than it needs to be.

Behaviour must stay exactly as it is.

Four statements in this file are laid out differently from what the formatter produces.

- In the `Cleared` handling for a bonus, the backward `for` loop over the last two toss-ups has its header split so that `--i` sits alone on a continuation line.
- The `pacePaused_` resume check is wrapped even though it fits on one line.
- In `choosePacket`, the `readPacketJson` call nests a `QJsonDocument` construction and `toJson` inside one argument on an over-long line.
- The final `readingFrom_` update is a single over-long line.

I will let the formatter decide the breaks rather than hand-pick them, so the next run leaves the file alone. The loop bounds (`i >= 0 && i >= size - 2`) and the early `break` keep their meaning. Only whitespace moves.

The one line I am rewriting by hand is `words_ = chosen ? std::move(words) : nullptr;`. It depends on the conditional operator finding a common type between a `shared_ptr` xvalue and `nullptr_t`. That works, but it is indirect. Someone reading it has to think about whether the move happens, and about what type the expression ends up with.

Resetting `words_` first and then moving `words` in only when `chosen` is set gives the same result in both branches:
- With no packet, `words_` ends up empty.
- With a packet, `words_` takes ownership of the freshly built vector.

I prefer this to an `if`/`else` pair because the reset-then-assign shape matches how the neighbouring `tossupUsed_` and `bonusUsed_` lines treat the no-packet case, which is also to clear.

There is one edge case to keep in mind. `words` is moved from only on the packet branch, and it is never used again after this point, so leaving it untouched when `chosen` is null is harmless.

The same formatting pass probably touches other files, such as the test helpers, the table model, the result writer, and the include order in the QBJ writer. Those are independent of this file. The test files also contain content changes beyond layout, but they are separate work, and I should not fold any behaviour change into this file.

There is no new behaviour here for a test to pin down. The existing packet match tests already cover the areas touched: clearing a bonus, choosing a packet with and without a readable one, and resuming the pace. They should pass unchanged, along with a clean formatter check.